Skinned windows need a few things they lack today. Rounded background images show square corners wherever no compositor blends translucency. A right-to-left layout does not move controls when the direction or the width changes. A control cannot run a timer of its own. That last one is what a status-line notice needs so it can hide itself after a while, and any thread should be able to start or stop such a timer.

The window header has a single shared timer, SetMTimer, which calls OnMTimer on every control registered with AddMTimer. That is wrong for a notice that should hide itself after a set time and restart that time when shown again. I'll declare SetControlTimer and KillControlTimer, both taking an MControl reference. Each maps to a timer id made from a base plus the control's identifier, and the window's timer dispatch routes those ids to OnControlTimer. If the control is gone when the timer fires, the timer kills itself. Setting the timer again restarts it, so each control has at most one. Both calls must work from any thread, like the other timer calls.

The rest is private. SyncAllControls resyncs every control when the layout direction changes, and on a resize when mirrored, because a control's place then depends on the window's width. UpdateShape masks the widget to the opaque part of the background image. To avoid recomputing on every resize it caches m_shapeSize and m_shapeImage, which needs the QSize include. It runs only on the GUI thread, after Create and in HandleResize. Tests should cover that a re-shown notice stays up for the full new period, that the shape survives an unchanged resize, and that mirrored controls move.